Today a wiring mistake that dooms every run still lets `run()` start. Examples are a call node that needs a variable nothing provides, a map node gathering a variable its pipeline never writes, or annotations that disagree. The run fails part-way, after earlier nodes have already done work and had side effects. `run()` should refuse such a run before any node runs, raising the same `WiringError` that `build(check=True)` raises. It should name only the findings that are certain to fail, and only for nodes the run will actually call. Findings that may be intended, such as races between writers, must not block a run. The check must stay cheap for a DAG that is run again and again, and callers need a way to turn it off.

Right now `wiring_findings` collects plain strings. It takes what `dag.check_data_flow(provided)` reports and appends what `TypeQuestions(dag).findings()` produces when the annotations say a parameter cannot take what its writer makes. `wiring_error` turns that string list into a Python `WiringError`. A string carries no information about which node it concerns or whether it is fatal. So nothing can tell a read that fails every run apart from a race between two writers that someone may have wired on purpose. That is why all of this is only reported by `check()`/`build(check=True)` and never enforced before a run.

To enforce it, each finding needs two more facts: the node of the checked DAG it belongs to, and whether every run with these inputs fails on it. I'll put both in a `WiringFinding` struct in the DAG header and have `data_flow_findings` return these, leaving `check_data_flow` as the string list.

Every annotation finding is fatal by definition: the parameter receives a value it cannot take. So `TypeQuestions::findings` marks all of them `true`. Their node must be one of the top DAG's nodes, even when the read sits several map pipelines deep. `node_of_checked_dag` starts at the reader and, while the current pipeline has a `map_node`, replaces the node with that map node's id and steps to `enclosing`. It stops at the top pipeline, whose `map_node` is null. For the same reason, `check_map` attributes everything to `node.id`. A gathered variable nobody writes is fatal. An item name the pipeline overwrites is not. Findings from inside the pipeline keep their own flag.

`refuse_failing_run` first sorts and de-duplicates the input names, because the verdict is keyed by that set. It then asks `dag.run_verdict` for the result, which judges once per set and keeps the answer under a lock. Judging means running the full `wiring_findings` and dropping the findings that are not fatal. Repeated runs of the same DAG should cost a map lookup, and the early return on an empty verdict is the common path.

The verdict deliberately ignores pruning. The pruned-to set and the sequential flag vary per call, and caching on them too would multiply the entries. Instead, when `pruned_to` is given, I filter the cached verdict by `needed_nodes(dag.nodes(), dag.data_flow(), *pruned_to, sequential)` and throw only if a called node is implicated. This is why a map pipeline's findings must point at the map node: if the map node is called, its pipeline's failures count.

`wiring_error` should take a `std::span<const WiringFinding>` so that both the cached vector and the filtered copy can be passed without conversion. Elsewhere, `run()` gains the `check` parameter and its docstring. A `_check_run` entry point taking inputs, outputs and prune probably lets the Python side run the same check. The binding still needs to call this before any node is scheduled.

Tests should pin several cases. A missing needed read raises `WiringError` before any node's side effect happens. A writer race does not block the run. A fatal finding on a node that pruning drops does not raise. A fatal finding inside a nested map pipeline raises while its map node is called. Passing `check=False` skips the check. Repeated runs with the same input names reorder-insensitively reuse one verdict, including when several threads run at once.